The word-part input dialog takes any character that is typed or pasted, including letters that have no Windows-1252 code, such as "ł". Word parts are stored as Windows-1252 bytes, so such letters get silently mangled. The field should refuse them at the moment of input and tell the user why.

Right now TStringEingForm builds a plain QLineEdit called Eingabe, with max length 30 and no filtering. Whatever the user types or pastes gets accepted and only turns into bytes later. A letter outside the code page then probably becomes '?', and the user is never told. Other edit fields that hold code-page bytes, such as the table column names, file description and search texts, are getting the same guard. So I'll attach it to Eingabe the same way, rather than checking in the OK handler. The field's charset is fixed: word parts are always Windows-1252, so the charset callback simply returns 0, the same as the file-search text.

The test should cover both typed and pasted input. Typing "ł" should leave the field empty. Pasting "łódź" via Ctrl+V should be refused and should show the "letter not in code page" message. The test name also mentions explaining why a blank is not taken, so that behaviour of the guard needs checking too.